Byte locations in the code are counted from 1 ("positions"), while the window and its messages show zero-based hex offsets. Every caller has to subtract one, and off-by-one slips creep in. Locations should be zero-based offsets throughout, matching what a hex editor shows.

Today OffsetText takes a one-based position and subtracts one before formatting it. So position 0x2478D prints "offset 0x2478C", and position 0 prints "offset -0x1". The rest of the code works the same way: FilePosition values go into ReadBlock, WriteBytes and ByteChange, and tests index images with position - 1. The mismatch comes from keeping two counting schemes and converting between them not only at display time but also in callers. I could keep positions and add more helpers to convert them, but that leaves the off-by-one at every boundary. I would rather move everything to zero-based FileOffset values, so OffsetText just formats what it is given.

After that, OffsetText(0x2478C) gives "offset 0x2478C", 0 gives "offset 0x0", and -1 still formats as "offset -0x1". The negative case matters because error messages can report offsets before the start of the file. Callers need a look: ReadBlock, WriteOne, the ByteChange literals and the header comment all shift down by one. The tests should pin these exact strings, plus the shifted read and write locations.